Many lines in the run-file code, and across the project, run far wider than the width we now want the sources to keep. The worst are long function signatures and long warning format strings. They are hard to read side by side and in review, and they fail the formatter's check at the narrower width. The sources should be brought within that width in the formatter's usual style. The program must behave exactly as before: the same functions, the same checks, and the same warning and error text, byte for byte.

The run-file code works as intended; the problem is only layout. `duration` puts each `if`/`else if` branch and its `snprintf` call on one long line. `writeRunFile` keeps its whole parameter list on one line, and its declaration in the header does the same. `runFileWarnings` builds its messages with format strings that stretch well past the width we want. Nothing here is a logic bug. I am reflowing the code so it matches what the formatter produces at the narrower column limit, and I leave every expression as it is.

Most of the reflow is mechanical. Signatures wrap after a parameter and align under the opening parenthesis. The single-line `if`/`else` chain in `duration` moves each statement onto its own indented line under its condition. The conditions, thresholds and formats stay as they are: under 120 seconds, under 7200, under 172800, otherwise days. The `since` ternary breaks after the `=`. The trailing-bytes `snprintf` puts its arguments on their own lines because the format string alone nearly fills the width. The `values` array in `finiteRecord` keeps the same eight fields in the same order, and only the column alignment the formatter chooses changes.

The part that needs care is the long warning literals. I split them into adjacent string literals, which the compiler joins, so each message stays identical as long as every break keeps its space on one side. In "the run stands still that long, " / "and the demo starts " the trailing spaces carry over, and the same holds for "playback applies " / "it one frame ". I need to check each break for a dropped or doubled space, because a slip there would quietly change user-visible text. I am not rewording anything to make it fit. The format specifiers and argument lists, such as `%zu`, `%u` and `i + 1`, stay in the same order.

The same reflow belongs elsewhere too. The header's `writeRunFile` declaration should match the definition. Other sources have lines that exceed the width: the camera direction declaration, the CSV parsing and printing, the command-line parsers, the ffmpeg argument builder and the test helpers. I am running the formatter over the whole tree rather than hand-editing this one file, so the style stays consistent. The formatter will also realign some trailing comments, such as those in the test content struct, and that is fine. Before relying on the result I still need to look at the project's formatter configuration and confirm the column limit is set there, so the check enforces it going forward.

Since no behaviour changes, the existing tests are the main guard and should pass untouched. The tests that compare warning text exactly matter most here: the long-wait message, the backwards-time message, the non-finite value message and the trailing-bytes message. They are what would catch a space lost at a literal split. If no test pins the full long-wait or backwards-time text yet, adding one that asserts the complete string is worthwhile. A formatter check in the build would keep the width from drifting again.